Today `imvela list` shows a camera that another program captures from only as "in use by another program". It then adds a note that the library tells that a camera is held, not by which program. The library can now name the holder. The listing should say which process holds each camera, with its ID, its executable name and the time it took the camera, in the same wording doctor uses. The note sending users to doctor should appear only when the holder really cannot be named.

Right now `command_list` opens each attached camera and asks `probe_camera_use` for a three-state `CameraUse`. A local `use_text` turns that state into "free", "in use by another program" or "state unknown". Any held camera sets a flag that prints the parenthetical pointing to `imvela doctor`. The holder's identity is never asked for, so the user sees no more than the library used to give. Doctor's `check_holders` is moving to `camera_holder` and `held_camera_line`. The listing should follow the same path so the two commands cannot disagree.

I'll take the `CameraHolder` for each camera. When it is not held the column reads "free". When it is held I reuse `held_camera_line` and strip its "camera N is " prefix, which leaves something like "in use by process 4242 (inspect.exe) since 16:02:11". I prefer this to formatting the holder again here, because it keeps one wording for both commands, and the test builds its expected text from that form. The time now carries seconds, in `held_camera_line` itself. `use_text` and its anonymous namespace go away. The old "state unknown" case disappears, since the holder is simply held or not.

The footnote changes meaning. It should show only when a camera is held but `process_id` is 0, meaning the library could not name the program. Doctor treats that same case as its own unnamed group. The `list` help text also needs the new wording. The test should wait until `list` names the child `stream` process by its ID and executable name followed by " since ". It should also check that doctor's FAIL line carries the same text.